The console has no way to reset the border appearance settings, meaning the colour, shape and width of the outline drawn around designated windows, back to their defaults. Scripted checks and users who try out border styles need one command that restores the defaults, so that later runs start from a known look.

The program command table already covers the settings verbs: recording, assign, preset, lock, whole-app, designate. Each verb is a small function that checks its argument count with c.expectArgs and then acts on the SettingsStore it gets from store(host, c). Nothing there clears border styling. The border overlay is new work elsewhere, and its console queries report a border's shape, colour, opacity and width. So a test that changes those values has nothing it can call to put them back. I'll add a verb that takes no arguments, expectArgs(0, 0), and calls resetBorderAppearance on the store, then register it as "settings reset-borders" beside "settings preset".

The store method has to exist and reset only the appearance fields. I'm assuming it leaves the show-borders toggle alone, and that still needs a check. It should probably fire onBordersChanged, which the delegate wires to setEnabled and restyle. A test should change the colour or shape, run the reset, and then use panel-border to confirm the defaults come back. Ideally it also confirms that the panel id stays the same, meaning the existing panel was re-coloured in place rather than replaced. A second test should check that passing any argument is rejected.